The workbook fuzzer still opens files with the general spreadsheet opener. The program now opens the CRI workbook another way, for both the CRI and PPFD commands. The fuzzer should open files exactly as the program does, so that any crash or unexpected exception it finds is one a user could actually hit.

Right now the fuzz target writes the input bytes to a file and hands it to spreadsheet::Workbook::Open. It then reads every stored cell and the Ra, Rall, PPFD blue and Ee results. The in-process application no longer opens the workbook through Workbook::Open; it calls rendering::OpenCriWorkbook, and the tests create and reopen the file through the CRI helpers too. That leaves the fuzzer testing a path the program no longer takes. Whatever the CRI opener adds on top is probably extra checking or refusals, and that part gets no fuzzing.

I switch the target to rendering::OpenCriWorkbook, include its header, and correct the opening comment so it names the same entry point. I don't fuzz both openers, because the file is meant to mirror the program. The contract stays the same: an Error exception counts as a refusal, and any other exception is a finding. So the Error exceptions that the CRI opener probably throws, for a missing or locked file, still count as refusals. The settings and the cell and result reads stay as they are.